The benchmark's timing summary mixes the first run, which pays for the up/down analysis after loading, into the median and best of all runs. That hides the cost of the first run and skews the later-run figures. The first run should be reported against the goal on its own, and the later runs should be summarized separately.

Right now the code saves `times.front()` as `first` and then sorts the whole `times` vector, first run included. It prints a median, the best time, and `first`, together with the goal of `Photos * 2 / 1000` ms. The comment says the first run finds the times ready because of the up/down analysis, while later runs find them kept. So the first sample is a different kind of measurement. When it is included, it can pull the median and can also be the best, which makes "best" and "median" describe a mixed population. The goal is meant to cover that first run, yet the line presents it as a side figure.

I am going to take the first element out of `times` before sorting. I will print one line for the first run against the goal, noting that the goal includes it, and a second line for the median and best of the remaining runs. Erasing before the sort is needed because after sorting I can no longer tell which sample was first. After the erase, `times` must still hold at least one entry, or indexing `times[times.size() / 2]` and calling `front()` would be invalid. That depends on the loop running at least twice, which I still need to check.